The accounting manager currently lives inside the database object. Every caller, including the report benchmarks, reaches it through the database handle. This ties the storage layer to the accounting layer, and the booking definitions sit under accounting even though the database depends on them. I want the database to stop owning or exposing accounting. Accounting should sit on top of a database, and callers should obtain it from the database rather than the other way round. The benchmarks for the trial balance, balance sheet, ledger statement, daybook, GST summary and aging reports must keep building and measuring the same reports.

Today each report benchmark in this file goes through `books().db->accounting`. It calls `get_trial_balance`, `get_balance_sheet`, `get_ledger_statement_text`, `get_ledger_statement`, `get_daybook`, `get_gst_summary` and `get_aging_report` on a manager that the `Database` object holds. The file also includes the booking header from the accounting directory. Each report benchmark is paired with a `_SQL` variant that computes the same figures straight from the database, and those variants do not touch the manager.

The underlying problem is the direction of ownership. `Database` carries an `accounting` member, so the database layer has to know about `AccountingManager`. Meanwhile the booking definitions, which the database probably needs, sit in the accounting tree. I am reversing that. The booking header moves under the database directory, and `AccountingManager` becomes something constructed from a `Database&`. The manager already reads settings through its database (the export code uses `db_` today), so a reference is all it needs. The API routes get their manager from the application object instead of from `db`. The Excel and CSV exports become free functions that take the manager and reach the database through it.

For the benchmarks, I construct the manager inline as `AccountingManager(*books().db)` inside the timed loop. I could instead keep one manager next to the shared ten-year fixture and reuse it. But that would bring back a long-lived object tied to the fixture, and it would hide whether construction is cheap. If the constructor only stores the reference, building it per iteration costs nothing measurable, and the benchmark mirrors how a caller now uses accounting. I still need to check that the constructor does no setup work, such as preparing statements, loading settings or building caches. If it does, these numbers would start including that cost, and I should hoist the construction out of the loop instead.

Lifetime is the main edge case. The manager is a temporary that dies at the end of each full expression. That is fine only if the reports return owned values, such as a `Record` or a string, and not views into the manager. I believe they return values, but `get_ledger_statement_text` in particular deserves a look. The Tally benchmarks elsewhere construct a manager over a freshly made database for each import, so the same pattern has to work against any database, not just the shared fixture. Some calls no longer fit on one line and get wrapped; that is formatting only.

Other things have to move with this. Every `->accounting` use across the codebase has to go: routes, exports, the Tally benchmarks and tests. Every include of the old booking header has to point to its new location. The application object has to own a manager built over its database. The export declarations need their own header, which the export benchmarks will include.

A test should establish that reports from a manager built over a database equal what the `_SQL` queries produce for the same books. It should also confirm that two managers constructed over the same database give identical results, so the manager keeps no hidden state that the old single shared instance might have accumulated. Finally, the build should prove that the database headers no longer include anything from accounting.